State changes are only written to disk by a delayed background write after touch(), or synchronously by a blocking flush(). Coroutine code that must know its changes have reached disk, such as recording the last seen mail UID before acting on a message, has no way to wait for that without blocking the executor. It needs an awaitable way to learn that its changes are on disk, and to receive any write error, well before the scheduled delay.

Today, State offers two ways to persist. touch() arms a timer that writes later; a burst of touches gives one write after the delay. flush() calls write() and blocks on the future. Blocking is wrong inside a coroutine on the io executor. Running one write per caller would repeat the same file write for every concurrent caller. So I'll add a coroutine, durable(), that queues a waiter, each with its own steady_timer set to the maximum time point. It starts a write at once only if none is running. Callers who arrive while a write is running wait for the next write, since the running one may have serialized before their change. When a write finishes, the waiters it served are woken on the executor by cancelling their timers. Any write error is passed back to them. If a timer is pending, the durable write replaces it, because it carries the same changes.

The test spawns three writers that each set lastUids.a, touch, and await durable(). It runs for 200 ms, under the 300 ms touch delay. It checks that all three return, that each sees a value on disk at least its own, and that no write is still scheduled afterwards.